When a write to the table fails, for example on commit with a full disk, the table drops the records it had not written. The work area can still stand on one of those dropped records. It then reports a record position the file no longer holds and keeps accepting field writes to it. After such a failure, the area should move to the end position (Eof) and the error should still reach the caller.

Today writeBack, append and commit call into table_ directly: writeRecord, appendRecord and flush. If one of these throws, the table restores its end so that it holds only the records flushed before. The work area never hears of this. recNo_ and record_ still point at an appended record that no longer exists. That is why RecNo keeps a phantom number and DBFieldPut still succeeds. I could patch each call site separately, but all three failures need the same repair. So I'll wrap each table write in a small template, writing(step). It runs the step. If the step throws and recNo_ > lastRec(), it clears dirty_, calls load(lastRec() + 1) to stand at the end, and rethrows. Clearing dirty_ first matters: otherwise the dropped record would probably be written back again later. Areas standing on records that survived are left alone.

On the table side, flush and restoreEnd both stamp the header count. I'll factor that into writeHeaderCount so both paths write flushed_ the same way. The write-safety test should check three things after the failed DBCommit: Eof is true, RecNo is 4, and DBFieldPut fails.